The file size chart counts only files per size range. Unlike the type chart, it cannot weigh its slices by the bytes those files take. Chart tooltips give a share and nothing more, and a drill-down list gives no total for what it holds. I want a "By Size" toggle on the size chart that works the way the type chart's does, with its own tooltip. Every chart tooltip should name files, bytes and share. Each drill-down list should end with a total line of files and bytes. Age charts should also account for files that have no time stamp.

The breakdown tests already check that the type chart's "By Size" button turns extension counts into bytes and keeps the same drill-down lists. The size chart has no such switch, and its points carry only a label and a count. The fixture has four files: two tiny text files, c.log and big.bin. In count mode the ranges read two files in "0 – 10 KB", two in "10 KB – 100 KB", and so on up to "above 1 GB" with none. That gives seven points, labelled by their bounds with an en dash between them.

I want the size chart to mirror the type chart. It gets a tbSizeBySize button with the accessible name "By Size", unchecked at start. Its tooltip must differ from tbTypeBySize's, because the two say different things. When the button is checked, the chart title becomes "File Size Chart by Size" and each range is measured by the bytes of its files. The first range then holds 12 bytes and the second 70000. A second click must give back exactly the count points, so the test captures those points first and compares them afterwards. A separate bytes chart is an option, but a toggle reuses the controls and the layout the type chart has already proven.

Tooltips are the second part. The points need files and bytes beside their drawn value, so that a tip reads like "10 KB – 100 KB: 2 files, 68.36 KB (50.0%)". The share follows whatever the chart measures. In count mode two of four files make 50.0%. In bytes mode twelve bytes of about seventy thousand must print "<0.1%" rather than 0.0%. This is the edge case I most want pinned down, because a real but tiny slice should never claim to be nothing. The type chart's tips follow the same pattern, so the test also checks "log: 1 file, 48.83 KB (25.0%)" there. Note the singular "file".

Third, a drill-down list should end with a total. After a click on the second size range, the list shows big.bin and c.log. The page's ListTotalLabel, which I find as a child of pcSize's second widget, must read "Total: 2 files, 68.36 KB". Clicking TXT on the type chart should give "Total: 2 files, 12.00 B". Finding the label by type keeps the test independent of its object name.

The age statistics change as well. Access and creation buckets gain a final entry for files without a time stamp, and the charts show that point only when it is nonzero. BarWhileAccessIsDownDrawsAccessAgesAsBars currently assumes one point per bucket. Every fixture file has an access time, so the point list is now one shorter than accessAge. The test should assert that the last bucket is zero and stop its loop one entry early. "above one year" must stay the last label. A fixture with files that lack a time stamp would belong in the RangePoints unit tests rather than here.

The test file needs ListTotalLabel.h included. Beyond that, the production side probably needs a per-bucket bytes figure next to the counts, plus the code that fills files and bytes into each range point. That code still needs to be checked where the controller builds these points.